The system-settings dialog handler still routes its clicks and selection changes through one hand-written OnEvent that compares sender names. It also looks up every control it knows of, whichever layout is open, even though each layout holds only some of them. The dialog therefore cannot tell which controls this handler really uses, and lookups of missing controls go through it all the same. The handler should ask for and wire up only the controls its layout has, using the dialog's own event routing. Close, the Save/Recall/batch buttons and both combo boxes must behave exactly as they do today.

Today OnInit fetches the device-mode combo, Save, the name edit, the PC-mode combo, the sending indicator and the version label with dlg.Find or dlg.FindByName, whether or not the open layout has them. OnEvent then does all the dispatching. It handles EventSelChanged for kDevMode and kPCMode, EventCmd for kClose, and a vector of name/member-function pairs for the remaining buttons. Every button action and Close is skipped while batchRunning_ is set. Anything it does not recognise falls through as false.

The cause is in the dialog, not in any single action. Lookups made through the dialog probably count as bindings, so asking for a control the layout lacks, or handling events behind the dialog's back by string compare, leaves it with a wrong picture of what is wired. I want to ask the dialog only for controls that exist. A small local helper can first probe the tree with ui::FindByName(dlg.Root(), key), which does not go through the dialog, and only then call dlg.FindByName. The tab control gets looked up the same way even though I keep no pointer to it, because its pages switch on their own and it should still count as used.

For dispatch I'm dropping OnEvent entirely, and removing its declaration from the header, in favour of dlg.Router().OnName registrations made at the end of OnInit. Close, each entry of the click table and the two SelChanged handlers get registered only when their control is present. The combos register only when devMode_ or pcMode_ is non-null. I could have kept OnEvent and merely guarded the lookups. But that would leave two places knowing the control names, and the dialog still would not know what is handled. The table itself can become a plain static array, since it is only iterated.

There are details to get right. The structured binding from the loop cannot be captured directly in the lambda under C++17, so I capture it as an init-capture (operation = operation). The batchRunning_ guard has to move inside each lambda, not be checked at registration time, because a batch starts later. The Close lambda captures dlg by reference. That relies on the dialog outliving its router's handlers, which seems a fair assumption but is worth a look. One behavioural corner: if a control named kDevMode or kPCMode exists but is not a ComboBox, the dynamic_cast yields null and no selection handler is registered. Before, OnEvent would still have called OnDevSelChanged for it, and I think the new behaviour is the sensible one. Save still gets enabled only when editing::NextDeviceModeSlot() is at most 7.

Beyond the header, the end-to-end tooling needs a touch. The test harness reads Save's enabled state by slicing a field out of the ctrl answer. With the control channel now offering an "enabled" verb, and a "text" verb that returns the whole text with line breaks as "\n", the tests should use those. The Answer helper should read the message-box text the same way. That also lets the ctrl answer drop its enabled field and its newline escaping.

Tests should pin down that each button still fires its operation, and that nothing, Close included, acts while a batch is running. Both combos should still drive OnDevSelChanged and OnPCSelChanged. Choosing the factory entry should leave Save disabled, queried through "enabled". Opening a layout that lacks several of these controls should work cleanly, with no handler registered for the missing ones.